Google sign-in currently accepts a plain-http authorization endpoint: only the token and user-info endpoints go through the allowed-service-URL check. All three OAuth endpoints should be held to the same rule, so that no Google controller is created if any one of them is plain http.

In MRGoogleSignInController::make, clientID must be non-empty and tokenURL and userInfoURL must pass platform::isAllowedServiceUrl. authorizationURL, however, is only checked with isValid(). A well-formed http authorization URL therefore passes, and a controller is built. The fix is to run authorizationURL through the same platform::isAllowedServiceUrl check as the other two endpoints. I am not adding a separate scheme test inside make, so the policy stays in one place. The log message on rejection stays as it is.

The existing test, MissingClientOrPlainHttpEndpointMakesNoController, only turns tokenURL into plain http, which is why this gap went unnoticed. I'll have it loop over pointers-to-member for authorizationURL, tokenURL and userInfoURL. Each pass copies the good settings, changes exactly one endpoint to an http URL, and expects make to return nullptr. That way, if any single endpoint loses its check later, the test fails.